While a batch is being scored, the calling thread checks the clock only after a fixed number of texts. It needs that check to poll for Python signals such as Ctrl-C. When the texts are very large, those texts can take a long time to score, so an interrupt waits far too long to take effect. The check also restarts with every chunk of work handed to the caller, so for small chunks it happens more often than intended. I want interrupts to be noticed promptly whatever the text sizes are, without polling the clock on every text.

In `score_batch`, the `work` lambda runs over pairs (text index times query count). On the calling thread it reads `steady_clock` whenever `(pair - begin) % kTextsBetweenClockReads == 0`, and it calls `poll()` once `kPollInterval` has passed. The cadence counts pairs only. Sixteen pairs of multi-megabyte texts can run well past the poll interval before anyone looks at the clock, so Ctrl-C lags. The cadence is also tied to `begin`, so the first pair of every chunk reads the clock no matter how recently the last read happened.

I want the trigger to respond to the amount of work as well as the number of pairs. I'll keep a pair counter and a byte counter for the caller. They live outside the lambda, captured by reference, so they carry across chunks instead of restarting. Only the caller thread touches them, behind the `on_caller` guard, so they need no atomics. Each pair adds the byte size of its text. Once either the 16-pair limit or a new 256 KiB byte limit is reached, I reset both counters and do the existing clock comparison and `poll()`. The text's byte size is already computed in `read_round` from either a `FixedWidthText` (length times width) or a `string_view`, so I'll pull that into a small `text_bytes` helper and use it in both places. A text is counted once per query it is scored against. That seems right, because the cost being measured is scoring work, not distinct texts. The first pair of a chunk no longer forces a clock read.

Moving the constant up beside the new byte limit keeps both cadence knobs together. A test should make sure a batch of a few very large texts on the caller thread still reaches `poll()` between texts. It should also make sure many tiny texts still poll at least every 16 pairs and that scores are unchanged. Whether an interrupt actually stops early probably needs a look at how existing tests simulate signals.